ColorFilterEffectRaw still carries its own copy of the run frame: range checks, async context allocation, the four Apply forms, a hand-written method table and the class record. Brightness and sepia now share a common effect frame, so this class has become the odd one out. TintAndTemperatureEffectRaw also depends on it by table position and on a property row that has to be a constant initializer. I want the colour filter described on the shared frame, in a form the tint/temperature class can reuse directly. Every Apply form must keep behaving exactly as it does today.

Today the file defines ColorFilterData, ColorFilterParams and ColorFilterContext privately. One Run function serves every Apply form through a RunKind switch. It rejects any of red, green or blue outside -1..1 (NaN slips through) and a null source with kLumeno_ILLEGAL_INPUT_PARAMETER. The in-place forms also refuse a source with two or fewer channels. For async forms Run allocates the context with NewAsyncParams, and the engine reports a null context as code 11. It then fills the indices, using the red offset for all three channels on a gray source, scales by 65535 with indices halved at 16 bits or by 255 otherwise, and dispatches. Six thin wrappers, a method table and a full class record sit around it.

The trouble is duplication plus fragile coupling. Brightness and sepia now state their data, defaults, stored values, an acceptance test and a preparation step (sepia also its allocation and new-bitmap options), and the shared frame does the rest. The colour filter repeats all of that by hand. Tint/temperature binds to method entries 1, 3, 4 and 5 and to property 0. That is why the property table had to be written out as constant rows instead of using the mask helper.

I'll move the data, parameter and context types into a header and keep the small pieces here. Construct zeroes the three channel values and the mask. Accepts holds the range and source test, plus the gray refusal for in-place forms. Prepare fills the parameter block and picks the 8- or 16-bit workers. The class record comes from the frame, with this file supplying only the Red, Green and Blue field rows and the mask row. I could keep Run and merely tidy it, but then tint/temperature would still reach into table positions instead of sharing one description.

Several details have to survive the move. Accepts must test the values and the null source before it reads the bitmap record for the gray check. Prepare never refuses: any depth other than 16 takes the 8-bit pair, and the engine still rejects depths other than 8. The old code skipped filling the block when the async context was null. Prepare writes through its context pointer, so I need to confirm the frame never calls it with a null context and still reports code 11. I also need to check that the frame allocates the async context after validation, as Run did. Instance data must still be found through ColorFilterEffectRaw's own record, because the file header promises the subclass uses this class's layout and members.

Elsewhere, the layout static_asserts move into the header with the types. Tint/temperature should switch to the shared description; how it gets the Mask accessors and Apply methods there still needs a look. The old comment says it copies the property row while the library loads. If that copy remains, the mask property helper and the field rows must be constant-initialized, or the copy could read an unfilled row. I also need to check that the frame's method signatures match the old strings character for character, since hosts bind by them.

Tests should cover each bound of -1 and 1 for every channel, NaN acceptance, a null source, and in-place refusal on a two-channel bitmap. They should check that a new bitmap from a gray source uses the gray sample for all three channels. At 16 bits they should verify levels scaled by 65535 and halved indices, and at 8 bits levels scaled by 255. The async failure path needs coverage, and so do the stored Red, Green and Blue offsets. Finally, tint/temperature should still apply correctly and keep its Mask property.